The nesting search in Nest currently accepts a step when it is no worse than either the current layout or the layout from a fixed number of steps back (late acceptance). On sample strip instances this does not give the best results. A plain descent that also takes sideways steps, meaning it accepts any trial that is not worse than the current layout, does better there. The search should switch to that rule and drop the history it no longer needs. It should also be easier to try other strategies later, so the mutation step needs to be readable on its own.

Right now the loop in Nest keeps a `history` vector of 50 copies of `best`. Each iteration builds `trial` from `currentGenes` and applies one random change: a swap, mostly between nearby genes, or a turn change. It then skips forward past the genes that did not change, decodes from `first` against `current`, and takes the step if `current` is not better than `r` or if `past` (the history slot at `done % history.size()`) is not better than `r`. After that it refreshes `past` with `current` when `current` beats it. That is the late-acceptance rule. On the sample strip instances it loses to plain descent with sideways moves. It also loses to a coil searched a little too short and to restarts from the best order shaken. So I'll keep the simpler rule and say so in the comment, so nobody brings late acceptance back without cause.

The new acceptance test is only `!current.betterThan(r)`. Equal results are still taken, so the search can drift across plateaus. `best` is still updated only when `r.betterThan(best)`. With that, the history array and the write-back into `past` both go away. This also removes the copy of a `Result` into `past` whenever `current` beats it, and the 50-entry allocation that happened at the start.

I'm also pulling the mutation out of the loop body into a `mutate` lambda that changes the trial in place and returns the first gene it touched. `pick` moves out beside it. The loop then reads as: check the time limit and progress, copy the genes, mutate, find the first real difference, decode, accept. The mutation logic itself stays as it is, and so does the use of `rng` in the same order, so with the same `options.seed` the sequence of proposals is the same as before. Only the acceptance differs.

Edge cases. When `n` is 1 or `turns` is small, a mutation can change nothing, so `first` reaches `n` and the iteration does nothing, as before. The `stopped` flag and the final progress call stay as they are. A test should check that the best result never gets worse across iterations. It should also check that a fixed seed gives a deterministic layout, and that hitting the time limit or a cancelled progress callback still sets `stopped`. It would be good to pin a sample strip instance to a length no worse than a known baseline.